Exporting a tree as .obj writes four files: the pictures, the material library and the object file. If one of them fails partway, the ones already written are in place. The cleanup removes only files that were missing when the export began, but it relies on a check made before any writing. An earlier file of the same name can end up replaced, and a file another program makes in between can be deleted. An export should leave nothing behind until every file is complete. The caller should decide when the finished set goes into place.

Today ExportTree calls WriteFileAtomically once per file, and each call renames its file into place as soon as it is done. Before writing, it checks with std::filesystem::exists which of the four names from ExportedFiles are missing. If a later write fails, it removes exactly those names. That check is stale by the time of the cleanup. Any name that already existed has been overwritten with no way back. A name that was free at the start but filled by another program during the export gets deleted. The .glb path is one file, so it only faces the overwrite question.

I don't want to patch the cleanup. I'd rather ExportTree place nothing at all. It adds each file to a PendingFiles the caller owns and returns a FileWriteResult, stopping at the first error. The caller then calls PlaceAll once everything is staged. The order of the calls stays bark, leaf, mtl, obj, and the header comment promises the .obj is placed after its pictures and material library, so it never names missing files. That order has to hold in PlaceAll. The unknown-extension case returns its message as a FileWriteResult without adding anything. The includes for FileOutput.h move to the header, and the system_error include goes away with the exists checks.

Every caller must change. SaveTreeGlb now builds a PendingFiles with FilePlacement::CreateNew and places only when ExportTree reports no error. Any other caller of ExportTree still needs a look, because dropping PlaceAll would silently write nothing. Tests should check these cases. A writer failing on the .obj leaves no file on disk and leaves existing files untouched. An unsupported extension gives the error and stages nothing. A successful .obj export places all four files with the .obj last. A CreateNew export onto a taken name reports nameTaken rather than overwriting.